The FNV-1a hash functions and the hash functors built on them are declared in this header, which holds the handover maps, and defined in the engine source. Other parts of the program want the same hashing, for example for the aircraft-database tables. The hash should live in one shared place, not in engine code.

Right now this header declares both gf_fnv1a overloads and the Fnv1aTextHash and Fnv1aHexidHash functors. One overload takes a string_view and the other takes a hexid, hashing its four bytes lowest first. The definitions sit in the engine source just after its anonymous namespace, which holds the offset basis and prime constants. The CallsignSet and HexidSet aliases depend on those functors. I'm moving all of it into a foundation hash header so that other code, probably the livery database lookups, can include it without pulling in handover-map declarations. The shared home is better than copying the hash into each user, because copies could drift apart and hash values must stay identical.

This header then includes foundation/hash.h, so CallsignSet and HexidSet keep compiling unchanged, and the engine source loses the constants and both definitions. The new header must keep is_transparent on the text functor, or the heterogeneous string_view lookups break. A test should pin known FNV-1a values for an empty string, for a short text, and for a hexid, so the byte order stays fixed.